The dialog-template tests check that every dialog of KvSound5EU.exe and of the DLLs beside it shows its texts whole, but only at the standard text size. Many users run Windows with larger text (120 or 144 dots per inch), where fonts grow and a label that fits at 96 can be clipped. Nothing catches that today. I want the same "every text fits" check to also run as if text were set to those larger sizes, and a failure should say which size it happened at. It should not depend on the test machine's display settings.

Today the check works like this. `EveryDialogShowsItsTextsWhole` gathers the program plus every `*.dll` in the bin folder. It calls `ForEachDialog` for each one, which loads the module as a data file and enumerates its dialog resources (type 5). `MakeDialog` copies each template, forces it to a hidden popup with `DS_NOFAILCREATE`, creates it with `CreateDialogIndirectParamW`, and hands it to a check. That check walks the child controls and reports any text shortfall. Whatever font size the template names is used as-is, so everything is measured at the 96-dpi size.

I can't change the system DPI inside a unit test, and relying on the machine's setting would make the result depend on where it runs. What larger text sizes do to a dialog is make its font bigger. Dialog units follow the font, so the frame and controls grow with it, while the glyph widths don't scale exactly in proportion. That mismatch is where clipping comes from. So I can get most of the effect by editing the point size in the copied template before creating the dialog. Scaling it by dpi/96 with `MulDiv` turns 8 points into 10 at 120 and 12 at 144, which is what the comment on the new `Walk::dpi` field will say. A `dpi` of 0 means leave the template alone.

Finding the point size means walking the template. The fixed header is 18 bytes for a plain `DLGTEMPLATE` and 26 for the extended form. Next come the menu and the class, each of which is either a single zero WORD, `0xFFFF` followed by an ordinal WORD, or a null-terminated string. Then comes the caption, which is always a string. The point size comes right after, but only when the style has `DS_SETFONT`. `DS_SHELLFONT` includes that bit, so one test covers both. I have to test the style saved in `original`, before `*style` is overwritten, and templates without the flag get no change. They use the system font, which this approach can't grow, so they are only checked at the base size. The copy is a byte vector that starts at an allocation boundary, and every field up to the point size is a whole number of WORDs, so reading it through `WORD*` is aligned. I'll return a mutable pointer into the copy so `MakeDialog` can write the scaled size in place.

`ForEachDialog` gets a `dpi` parameter defaulting to 0, and it sets `walk.dpi`. The work-area test and any other callers keep their current behaviour without edits.

The module gathering and the control check move out of the test body into a helper. It fills a report and returns the number of dialogs made, so the original test and the new one share it. Because the helper now returns a value, `ASSERT_NE` on the file search can't stay there. Instead, when no DLLs are found it returns 0, and the caller's "more than 80 dialogs" expectation fails in its place, so a missing bin folder still doesn't pass silently.

The new test loops over 120 and 144. At each size it expects more than 80 dialogs and an empty report, and it streams the dpi into the failure message so a clipped label points at the size that broke it. The original test keeps its count and its empty-report expectation. Some dialogs may well fail at the larger sizes at first, and their resources will then need widening elsewhere.